Nothing today tells when two path names lead to the same file on disk. Names can differ in spelling, or one can be a symbolic or hard link to the other. Callers need a reliable check for this, so that reading one name and then rewriting the other does not quietly act on a single file.

The file already has ReadWholeFile and WriteFileAtomically. Per its comment, WriteFileAtomically replaces fileName itself rather than writing where it points. A caller that takes an input name and an output name therefore has no sound way to notice that both lead to one file. Comparing the strings misses "./x" against "x", symlinks and hard links. Canonicalising with realpath fixes spelling and symlinks but still misses hard links. So I ask the filesystem instead: stat both names and compare st_dev and st_ino. I use stat, not lstat, because links must be followed for the comparison to mean "the same file".

The edge cases all give false. That covers an empty name and a stat failure, most commonly a name that does not exist yet, such as an output not written so far. That is the right answer, since a missing file cannot be the other one. I add the declaration to the header with a comment, and I need <sys/stat.h>. Which callers should use the check still needs a look. Tests should cover:
- identical names
- differently spelled names
- a symlink
- a hard link
- two distinct files
- a missing name
- an empty name